Freeing a replaced transposition table of gigabytes still hurts the search that has just started. It no longer counts on that search's clock, but while it runs, the search's threads stall whenever they start or grow their stacks or heaps. The release should stop getting in the search's way, and it must still finish at once when a new size is asked for or the program quits.

Today the header promises that release_replaced() may run while a search uses the new table, and the builder calls it from its own thread after the waiting search is let go. Freeing the pages of a big written block holds the process's address space for the whole call. A search thread that starts, or grows its stack or heap, waits for all of it. So the release is off the clock, but it still sits beside the search. Decommitting in plain chunks is not enough, because the freeing thread can take the lock back at once.

I plan to give the table a release_replaced_gradually(hurry) that hands the block to aligned_free_gradually. That function gives the memory back a piece at a time, with a pause before each piece, and stops pacing once `hurry` is set. The public release_replaced() becomes private, since init() still frees the old table at once.

The builder needs more work. It sets the hurry flag on quit and on each new size request. When there is no build thread, build() passes a flag that is always true. resize_and_publish waits until a waiting search has actually woken before it starts the release, because otherwise that wake-up would wait beside the release.

Tests should check that a hurried release frees everything, and that a held release never delays begin_search.